The checks that decide whether a game folder may have mods laid over it live in two places, one for the Linux loader and one for the Windows deployer, and they have started to drift apart. The Windows test for "is this path inside that one" also differs from the Linux one. Both platforms should refuse the same unsuitable folders with the same wording, and both should share one Windows-program test and one letter-case decision. Separately, the overlay plan currently treats the overwrite folder as an ordinary lower layer, but it belongs on top of everything else.

In the loader plan code, check_target refuses a game folder that is not absolute, is "/", is the home folder, or lies inside or holds the data directory. It relies on a lexical path_is_within, which treats "/" as a special case and ignores trailing slashes. is_windows_program only looks for a leading "MZ". The Windows deployer repeats much of this with its own deploy_path_within and deploy_path_key, and adds checks for a drive root and the Windows folder. I want one shared implementation in the modset layer that both platforms call. The loader header will include the new game-folder and letter-case headers so that its callers still get path_is_within and is_windows_program. On Windows, check_deploy_target fills in the kept folders (home, data, Windows) and hands the decision to refused_game_folder. PutBack switches to path_is_within with a third argument, which probably folds letter case. The plain_name include becomes the Windows-names header, and the other includes follow.

A second problem is in plan_layers. It walks the plan once for global entries and once for the rest, building runs of lower folders. An entry marked overwrite is included in that walk, but the overwrite folder is the overlay's upper folder and sits above every mod. So I skip overwrite entries there. As a lower folder it would show up in the wrong place and might also count toward max_overlay_layers.

Tests should check several things. plan_layers must leave the overwrite entry out of the lower folders and the run count. refused_game_folder must reproduce the old refusals: "/", home, data inside, and data holding. path_is_within must handle the "/" outer case and trailing slashes both with and without letter-case folding. The other callers of the old names still need a look.